In the Pronostico menu, "Aggiungi numeri più probabili" and "Elimina numeri meno probabili" are listed but do nothing. Each should open the forecast and then a modal dialog, in adding or removing mode, that asks how many extracted numbers to add from the most probable or to drop from the least probable. It should apply the same probability criteria as the 90-number probability window, so users can grow or trim their forecast based on those probabilities.

Right now the two menu items sit among the pending commands. They have captions and names but no action, while the "Visualizza probabilità" entry is already wired through RegisterProbabilityFeature together with its window. The new add/remove dialog, TAggNumPiuProba, exists and has an Adding and a Removing mode. So the natural home for both commands is this probability registration function. I also register the dialog in the WindowRegistry under id 18, next to id 17 for TVisuaProba90. Then I drop the two entries from the pending list so they are not defined twice. I keep orders 30 and 40 and the names "Aggiunginumeripiprobabili1" and "Eliminanumerimenoprobabili1" exactly as they were, so the menu layout stays the same.

Both actions do the same thing apart from the mode, so a small local lambda builds each MenuItem row. The action first calls t.views.showForecast when it is set, so the user sees the forecast being edited. Then it takes TAggNumPiuProba::instance(), sets the mode and calls exec() so the dialog runs modal. A null instance is simply skipped. Validation of the count, the criteria errors, the mode-specific title, button and label text, and the modified flag all live in the dialog. Its test covers those, including that adding or removing changes chosenCount and that removing from an already empty forecast still marks the system modified.